When a sound track or subtitles are chosen while a title is already playing, the change shows up late. The navigator reads roughly a second ahead of the picture, so the new stream only starts with what is read after the choice, and a caption that began before subtitles were switched on is never shown at all. I want a stream chosen mid-title to pick up right away from the sound or caption belonging to the picture on screen, without flushing or interrupting the video and without letting memory use grow without limit.

Today `DeliverPending` only passes on audio and subpicture packets whose stream id matches `audioId_` or `subpictureId_`; anything else hits the `continue` and is gone. By the time the user chooses a different track, the packets for the next second or so are already read and thrown away. The new stream therefore only begins with packets read later, and a subpicture whose start lies before the choice can never appear. Re-reading the disc from the on-screen position would recover them, but that means a full flush of every stream, and the engine test I am writing expects `flushes` to stay unchanged and only the chosen stream to be flushed.

So I want a small store of recently read sound and subpicture packets, kept whether chosen or not, while in a title and not scanning. Each entry holds the kind, the stream id (normalised the way streams are chosen: MPEG sound by stream id, everything else by sub-stream id), the payload copy, whether it carries a time, and the stream time. When a choice is made, the engine flushes only that stream and hands on again the kept packets from the one in effect at the current clock; older ones get dropped downstream as late, later ones wait for their time. `FlushAll` has to clear the store, since times before a break mean nothing afterwards.

How long to keep things differs by kind. Sound only needs to cover the read-ahead, so three seconds behind the newest packet is enough. A caption may have started long before it ends, so subpictures are kept much longer, fifteen seconds. Independent of time there must be a byte cap, because a stream of large packets with identical times would otherwise never age out. Trimming has to work per kind, measured against the newest time of that kind.

The lookup has a few edges. The starting point is the last stamped packet at or before the asked time, and the unstamped packets following it belong with it, so they must be returned too. If the asked time is earlier than anything kept, start from the first stamped packet. A stream id that was never read, or the wrong kind, gives nothing. Results are filtered to the one id even though tracks are interleaved in storage.

The unit test should pin all of this: with two interleaved tracks at 100 ms steps, each stamp followed by an unstamped packet, the oldest kept sound is 1.9 s, three seconds behind the newest at 4.9 s; asking for 2.55 s on one id returns the 2.5 s packet, its two-byte follower, and 50 entries in all, only that id; an early time starts at the oldest stamp; unknown id or kind is empty. Subpictures every 500 ms up to 19.5 s keep from 4.5 s on, and a lookup at 10.2 s starts at 10 s. Pushing 200 packets of 64 KiB keeps `Bytes` at or under `kMaxBytes` but within one packet of it, and `Clear` empties everything.